An answer whose reply text is only known at its end (a JSON or otherwise unsized answer) is read whole and kept. Today its bytes are measured as they come, kept raw, and then read back and escaped or Base64-encoded a second time when the reply is sent. That is double work, and the send path depends on turning raw bytes into reply text again. The reply text should be made only once, as the bytes arrive, and kept in that form. Sending must then cut the kept text into the same frames a directly streamed reply would produce, with the same shape announced beforehand.

Right now ReplyText knows two forms, selected by the single flag base64 on BodyForm. reply_head either returns the plain reply head or appends the escaped Base64 head. body_tail either closes the JSON with the content type or is empty. write sends the bytes to either write_base64 or write_text, and finish flushes what is held. The kept-answer path runs that whole pipeline a second time over stored raw bytes. Once the maker keeps finished text, sending it through the text form would escape it again.

I'm replacing the bool with a Kind enum that has kText, kBase64 and a third kind for text a ReplyText already made. For the made kind, reply_head and body_tail return nothing, and write only cuts: it puts the bytes with a body-byte count of 0, because the body size was already recorded by the maker and belongs in the shape it reports, not here. finish returns early for this kind so no tail or pending Base64 is emitted. Passing the kept text as raw bytes in the text form is not an option, because it would escape it again. A separate sending class would duplicate the piece-cutting in put.

I'm writing the checks in reply_head and write as switches over Kind, so adding a kind later makes the compiler flag them. The Base64 head's byte count in the constructor now compares the kind explicitly. Callers that used the base64 field or ReplyMeasure need updating to the new BodyForm and ReplyMaker. The tests should check that, for every answer case, text made once in runs of 1001 bytes and sent back through the made form yields exactly the frames the whole reply produces.